The model tests get at the program's file locations (the data folder, the device tree file, the log file) through an accessor that belongs to the test fixture. The tree they work on, though, comes from a shared test helper that any test can call. That split means path lookups only work inside that fixture and read differently from tree lookups. I want the paths reachable the same way the tree is, from a shared test helper usable outside the fixture. What the tests check and how they behave must not change.

Today the old-recordings tests, and the tree-file, transfer, observer and authentication tests, all call paths() to find pathData, deviceTreePath or logPath. That accessor probably lives on ModelTest, since every caller is either a ModelTest subclass or a TEST_F on ModelTest itself. The tree, on the other hand, comes from TestTree(), a free function in velmora::test pulled in from test_tree.h with a using-declaration at the top of each file. So one test body reaches its two shared pieces of state in two different ways: one through the fixture, one through a namespace helper.

This matters most where the two meet. SaveTree(TestTree()) takes no path. It writes wherever the program's configured paths point, and the test then reads that file back through paths().deviceTreePath. The test is only meaningful if both refer to the same configuration. Tying one of them to the fixture hides that dependency and keeps the path lookup from being used by any helper or fixture that doesn't inherit from ModelTest. I'd rather give the paths the same shape as the tree: a TestPaths() helper in its own header, test_paths.h, brought in with a using-declaration beside the one for TestTree.

I could instead leave paths() on the fixture and have TestTree() reach into it, or copy the paths into a local in each test. Neither fits. The first couples the shared helper to one fixture. The second risks a stale copy if a test changes the configuration, and it still leaves the fixture as the only way in. A free accessor that returns the live paths the program uses keeps a single source of truth.

The edit in each file is mechanical. I add the include and the using line, then replace every paths() with TestPaths(). In the old-recordings file that covers the Touch helper, the symlink and directory setup, the FindOrphanFolders calls, the reload through InitTree, the base string captured by the gone lambda, and the locked-folder permission case. The other four test files get the same swap for deviceTreePath and logPath. One thing to watch: TestPaths() has to hand back the very object the model code reads, not a fresh default. Otherwise Touch would create files in one folder while FindOrphanFolders scans another, and ReadFile would open a file SaveTree never wrote. Once nothing calls paths() any more, the fixture accessor can probably go. That needs a look at model_fixture.h and at any other tests that still use it.

Some cases are more sensitive than the rest. The symlink checks compare paths built from pathData against what the scan reports. The depth test builds a nested folder under the same root. The reload test tears the tree down, calls InitTree on deviceTreePath, and expects an identical branch shape. Each of these only holds if TestPaths() returns the same paths before and after the tree is destroyed and rebuilt. That is a reason for the helper to hand out a reference to the shared configuration rather than build one.

No new test is needed. The existing ones pin the behaviour down already. The orphan-folder set must still be exactly the four expected folders. The saved file must still hold "Door" and none of the branch names. The round trips through LoadTree must still reproduce the tree text, and the log must still contain the AuthScheme warning. If all of these pass unchanged, the accessor points at the same files the program uses.